When I save a movie whose sound is AC-3 (say a DVD VOB), the audio setup opens as if I were re-encoding to MPEG layer II. It shows the layer II bit rate and channels, or the list's first entry, and copying is off. Re-encoding AC-3 loses channels and quality for no gain. The sound should be copied by default. The setup should then show the stream's own bit rate and channel count, and switching pass-through off should bring back the layer II values.

Right now the setup dialog's constructor only sets ac3_on from copy_flag when an AC-3 clip is available. The edited values stay the layer II ones: here 384000 and whatever layer is set. So even with copying on, the dialog displays layer II numbers. The bit rate list also comes straight from audio_layer_bit_rates(edited.layer), in both bit_rate_texts and the Qt widget. A 448 kbit/s AC-3 rate is in no such list, so nothing matches and the widget has no correct row to select. Instead of setting the flag, the constructor should call toggle_ac3() when copy_flag is set. That already swaps in the AC-3 stream's parameters and keeps the layer II ones for switching back. I'd rather reuse it than write a second path. The recorder also has to set copy_flag by default when the reference audio is AC-3. It should honour the flag only for program, DVD and transport outputs, since AC-3 fits only there.

A new bit_rates() accessor returns just the stream's own rate while ac3_on, and the layer list otherwise. bit_rate_texts and the widget should both use it, and the widget must bounds-check the activated index. set_bit_rate should do nothing while copying. The test should cover these cases. An AC-3 mono 448000 clip with copy_flag 1 opens with ac3_on and shows 448000 and mono, with a single " 448 kbps " entry. A set_bit_rate(32000) is ignored. Toggling off restores 384000 with copy_flag 0, and toggling on then ok() writes copy_flag 1 and clip_select 0.